When a receipt is validated, its " series number " reference is added to the invoice's payment comment. When a storno cancellation runs, that reference is cut back out again. Each place builds the text separately. If the two ever drift apart, cancellation silently stops stripping references. The format should live in one place so both sides always agree.

Right now NameReceiptOnInvoice appends to Comentariu a space, the series from SeriaChit, a space, the number, a space, then the receipt date. WithoutReceiptReferences in the storno code rebuilds that same " series number " string by hand. It uses lastIndexOf to find it, truncates the comment at that point, and repeats until no receipt matches. The loop only works if both string builds match exactly, including the trailing space. That trailing space is what stops series A number 1 from matching inside number 12. Nothing ties the two together, so a change to one would quietly leave stale references in cancelled invoices.

I'll put a ReceiptReference(seria, number) next to the receipt actions and declare it in their header. Validation will append ReceiptReference followed by the date. The storno code will search for ReceiptReference. The header comment on WithoutReceiptReferences needs to describe it in terms of ReceiptReference and the date. A test should validate a receipt, then run WithoutReceiptReferences. It should check that the comment returns to its original text. It should also cover a case where one number is a prefix of another and show it is not cut by mistake.